The local test cloud's update catalogue still describes the old build: a single entry, app 1 at version 1. The installer now ships a second module, virtual.dll, alongside the launcher, and the launcher carries its own program version. The catalogue tests should check that the catalogue the test cloud serves matches this build: the launcher at the installer's version and virtual.dll as a component. They should also check that each entry's manifest points to an archive the update host actually serves, with the correct digest and size. Otherwise the update flow is exercised against data no real install could match.

Today the catalogue test in this file calls ObtenerJson against NubeLocal::kActualizaciones. It asserts that the message under "M" reads "Quenvaro está al día" and that "c" is a collection of exactly one entry whose "i" and "v" are both 1. That matches the old fixtures, where every setup registered only Quenvaro.exe at version 1 in the Apps table. The surrounding fixtures are moving to a shared RegistrarLanzador helper. It registers two rows, the launcher at NubeLocal::kVersionPrograma and virtual.dll under NubeLocal::kIdVirtual at version 1. The catalogue the test cloud serves has to agree with those rows, or an up-to-date install would look stale. This test is the place that states what the cloud says.

I rename the test to say it reads this build's catalogue. The entry count becomes 2, and I compare each entry's id and version against an ordered table of expectations. I use the same constants the helpers use, not literals, so a version bump moves both sides together. I also assert "e" equals 1, since that is the flag the stale-launcher fixture sets alongside its catalogue. Collection items are indexed from 1, so I loop from 1 through 2 and index the expectation table with i - 1.

A matching catalogue alone isn't enough. The updater follows each entry to a manifest at "/<id>/v", and then to an archive. So a second test walks both programs: id 1 with Quenvaro.exe and kIdVirtual with virtual.dll. For each it fetches the manifest and requires status 200. It checks that "nombre" is the program name plus ".7z" and that "sha256" equals CalcularSHA256 of the file next to the test executable, located through App::Path(). That ties the published manifest to the binaries actually built. Then it downloads the archive from the manifest's "url" joined with the archive name into a CarpetaTemporal. The downloaded file's SHA-256 must equal "shaZip", and its byte length from LeerArchivo must equal "tamZip". This needs App.h, CarpetaTemporal.h and SHA256.h included.

Edge cases: the "nombre" text might be missing, so I assert it is present before dereferencing it. A failed download must stop that iteration before the archive is hashed, so I make it an ASSERT. The status assertion's message carries the id, so a failure there names its program. Comparing the length as long against CLng keeps the types aligned.

Elsewhere, the launcher-outdated fixture has to announce kVersionPrograma + 1 rather than a hard-coded 2. The Apps inserts in the other fixtures collapse into the shared registration helpers, and the installer test now expects virtual.dll in the install folder. The test cloud itself probably needs the second manifest and archive published. I should confirm that these are produced from the build outputs, so the digests track rebuilds.